The standalone resource host loads images through its own copy of the "decode, then wrap in a MemoryImage" steps. Unlike the shared loader, it never checks that the pixels were really stored, so a failed allocation still comes back as an image. It should behave exactly like the shared loader while still registering the image with no host.

Today StandaloneResourceHost::LoadMemoryImage calls ImageLib::GetImage, builds a MemoryImage with a null host, calls SetBits and sets filePath. ImageLib::LoadMemoryImage does the same work but also returns null when the size does not match or GetBits is empty. I can't simply call it from the host, because it builds a MemoryImage with the default constructor, which probably registers with the default host, and the standalone host wants none. So I'll give ImageLib::LoadMemoryImage an overload that takes a MemoryImageHost pointer. The existing signature forwards to it with MemoryImage::GetDefaultHost(), and I need to confirm that matches what the no-argument constructor did. The header comment says the shared loader sets the file path; I'll check that it really does before dropping the host's own assignment.

While in ImageLib, I'll fold the "blue channel becomes alpha" loop, which is repeated in GetImage and twice in ResourceManager::DoLoadImage, into one static helper. Tests should pin three things. A standalone load returns null for a missing file. A good load keeps the path and size. The helper keeps the RGB bits and takes only the low byte of each alpha pixel.